There is no cheap way to ask the engine how many live keys it holds. Today the only way is to list every key and count them, which walks the whole backend. A key count is wanted that never visits the keys but still leaves out expired ones that are not yet deleted. The count must stay exact while the cleanup deletes expired keys.

The backends already keep a running key total: MapStorage has the map's size, and DiskStorage keeps an exact count beside the database. So a live count is that total minus the keys whose expiry has passed and that are still stored. TtlManager can find the second number without a full pass, because its index is ordered by time and I can stop at the first entry later than now. The catch is take_due. A pass pulls entries out of the index before their deletion is confirmed. During that window the key is still stored, but the index no longer shows it. I mark each taken registration and keep a running count of them. erase, requeue and clear then keep that count right, so a requeued entry is counted once. When the backend's own ExpiryStore is in use, it keeps taken entries until the key is deleted, so its outlook due count is enough. That path can fail, so the method returns a Result.

Counting this way, rather than filtering keys() like drop_expired does, avoids touching every key. It also leaves a race. Between the backend's remove and the expiry's removal, a key is counted by neither side. The engine has to hold a lock across that span that len() takes exclusively. A test should cover each way out of the index: taken, confirmed, requeued, renewed, persisted, a stale requeue, and time advancing.